The test's setup launches the program under Xvfb by building the environment (xcb platform, a PULSE_SERVER pointing at a socket that does not exist, so its player finds no sound server), working directory and forwarded output itself. Any other test that wants to launch the program the same way would have to copy those steps. Launching the program on the test display should be one reusable step.

The X11Session helper class already gives the environment for its display and queries geometry through xwininfo. Launching is left to the test, which takes that environment, sets QT_QPA_PLATFORM to xcb, and points PULSE_SERVER at a "none" socket in the home folder so the program's player finds nothing to play on. It then sets the working directory, forwards the output channels, starts WUXIA_PROGRAM and waits up to 5000 ms. Tests that launch the program this way would probably all need the same steps, so they belong on the session object.

I'll add a const member that takes the QProcess, the executable and the home path. It returns whether waitForStarted succeeded instead of asserting. That keeps the QVERIFY, and its failure report, inside the test slot. Taking a path string rather than a QDir keeps the helper independent of how callers hold their temporary folder. The existing test's launch steps then reduce to one QVERIFY. It should still start the program and pass unchanged.